The benchmark file sets up its own offscreen GL context through a local helper that calls pglutInit with hardcoded arguments. Other GL tests and benchmarks likely need the same setup. Context creation should live in one shared place so every GL test opens it the same way, once per process.

Right now the benchmarks call a file-local openContext that guards with a static bool and passes pglutInit a fixed argv: "zimbobench", "--offscreen", "--size=640x480". BM_CaptionFrame and BM_InitTextures both call it before doing anything else, so the context is created only once per process. The problem is that this helper belongs to this file alone. Any other GL test that needs a context would have to copy it, and the copies could drift apart in window size or flags, or end up calling pglutInit twice.

I am moving the helper into a shared header, gltest.h, exposed as glTestContext, and having both benchmarks call it instead. The shared version has to keep the once-only guard and the offscreen, 640x480 setup so the benchmark setup stays the same. Whether the program name in argv matters is unclear, so I will check it. Other test files should switch to the shared helper too, and the build has to compile and link its implementation. A test should confirm that calling glTestContext twice is harmless and leaves a usable context.